Finding the last eligible object before a slot has two forms, and one of them reads the document's slot count on its own. This lets that count drift from the one the caller already holds. Every lookup should work against the count the caller has already read.

Right now `LastEligibleBefore` comes in two forms. The short one takes only an index and reads the count afresh, unless the index is 0 or less. The other one takes the count the caller read. The test covers both. It checks that no count read happens below index 1, and that an index past the count yields no object. Having two sources for the count is the problem. A caller that read the count once and then asks the short form can get an answer based on a different count than the one it is working with. I plan to drop the short form and keep only the variant that takes a count, rather than adding more care about when the short one reads.

In the test, the calls at indices 0, 4 and 1 should pass a count of 4, and they should keep their expected answers: -1, index 1, and `At(0)`. The check that no count was read below index 1 goes away, because no count is read at all any more. The index-9 case is covered by the existing case of index 4 with count 2, which returns -1. Every other caller of the short form probably needs a look, so it can pass along the count it already holds.